When kelvaro-cli runs on a build server or from a script with no usable locale (LANG=C, LC_ALL=POSIX, or nothing set at all), it should speak English throughout without needing --lang. That includes the programmer's relayed replies. Unattended runs are where people read these logs, and they need to be readable.

The CLI picks its language from the locale. For a C, POSIX or empty locale, its texts should be English, and so should the programmer's reply that it passes on to stderr during an erase. To pin this down I add an end-to-end test against the simulator, running an ATMEGA8. The test tries three environments: LANG=C alone, LC_ALL=POSIX overriding a zh_CN LANG, and no locale variables at all. In each one, erase has to exit 0. Stderr has to contain a '!', which is how I detect that the programmer's reply really appeared. Stderr must also contain no CJK characters in the range 0x3000 to 0x9FFF. The LC_ALL case matters because LC_ALL takes precedence over LANG, so a Chinese LANG must not leak through.

This depends on the CliProcess helper being able to set an exact locale, with LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE otherwise cleared. The helper also has to pin zh_CN by default. Otherwise the existing Chinese expectations would break on machines with no locale. The gang window's children need the same check, since they should follow the window's language rather than their own environment.